Every refresh of the server list rebuilds the lookups by uid and by address from scratch, although a refresh nearly always returns the same servers in the same order. That work is wasted on each update and adds to the cost of storing a fresh list. The lookups should be rebuilt only when the list's order or membership actually changes, with lookups staying correct either way.

Today replaceServers carries measurements over into the fresh list, installs it in d->servers, then clears and refills d->indexByUid and d->firstByAddress before it emits vpnServersChanged and queues updateNextPings. Those maps depend only on each server's uid and address at its position. So when the new list has the same size and the same uid and address at every position, the old maps are still exact. I compare the lists pairwise with std::equal on uid and address before overwriting d->servers, and rebuild only when they differ. Other fields, like ping or location, can change freely without touching the indices. I move the rebuild into its own private rebuildIndices so replaceServers reads clearly; the signal and the queued ping update stay at the end of replaceServers. I also trim the comment in updateNextPings: ping times are now made in UTC by the store, so the remark about local date-times converting on every comparison no longer fits.

Edge cases: a changed size, a reordering, a swapped address, or a duplicated address moving position must all force a rebuild; two empty lists compare equal and skip it, which is fine since the maps were already empty. A test should check lookups by uid and address after an identical refresh, after a reorder, and after an address change.